Every configuration page shares one process-wide registry of parameter pages and their model. A second page, or a test that makes several pages, sees and changes the others' pages, and parameter pages outlive the config page that uses them. Each config page should own its own set of parameter pages, with those pages deleted when it is.

Right now PageRouter::Instance() is a function-local static. CPellCfgDlg sets its model_ into it in the constructor and clears it in the destructor only if it is still the current model. The controller's request lookup goes through a free pageRequest function that calls the singleton. InitPages, ShowPageValue, the clock request and the request answers all go through the singleton too. ParamPage registers itself there in its constructor and unregisters in its destructor. So two config pages collide, and a parameter page left alive after its config page outlives the model it kept up to date.

I'll give CPellCfgDlg a PageRouter member declared after model_. ParamPage will take the router by reference and keep a pointer to it. The router's destructor nulls that pointer in any page still registered, so a later page destructor does nothing. The config page destructor stops the worker first, then deletes the pages, then clears the model, so RemoveControl still reaches a live model. DeletePages releases its lock before each delete because a page's destructor unregisters itself through the same mutex. The pages and tests also have to construct with the router. Tests should check that a page's request and records come through its own router, and that a page closed while its worker waits still releases the worker.